DalsignNPAPIObject overrides InvokeDefault, HasProperty, GetProperty and SetProperty only to return false, which the inherited versions already do. This is needless boilerplate. The class should declare just what it really customizes, with scriptable behaviour left as it is.

Right now DalsignNPAPIObject overrides InvokeDefault, HasProperty, GetProperty and SetProperty, and each body just returns false. The only real scripting surface is HasMethod plus Invoke, which hands off to ProcessData. The header comment I plan to add says the inherited answers are false. If that holds, the four overrides repeat the base class and only clutter the class. I will check the base class definitions before deleting them, because if any base default does something other than return false, then removing the override changes what script sees.

I am removing the declarations from the header and the definitions from the source together. Keeping only one half would leave a mismatch in the class. I will put a short comment where the declarations were, saying the lack of properties and of a default call is intended. An alternative is to keep the overrides and mark them as explicit no-ops, but that keeps the noise I am trying to remove. A test should confirm that a property lookup, a property get, a property set and a default call on the object all still report false, and that invoking the real method through Invoke still reaches ProcessData.